The command line's output formats are wired up one by one, separately from the window's menu and from any help text. That makes it easy for a format to work but go unmentioned, or for the two to drift apart. Every output format should appear in `spolarkiv --help` together with the argument it takes. A mistyped option such as `--exprot a.txt` should fail with exit code 2, name the unknown option, print the usage, and write no file. This way a typo can't quietly produce or skip output.

The command-line tests launch the built program through runProgram. Its RunResult keeps only the exit code and standard error, and nothing in the tests looks at standard output yet. Help goes to stdout: the --help entry calls printUsage(stdout). So I need the helper to capture stdout as well. I add an output field with a default value, which keeps the existing `{-1, "timeout"}` return compiling without changes. runProgram then fills the field from readAllStandardOutput next to standard error.

The help test should not hard-code option names. It iterates output::outputFormats() and checks that the captured help contains each format's option, a space, its argument, and a trailing space. printUsage writes the option name and argument as one head padded with "%-28s", followed by a space before the help text. A correctly listed format therefore always has a space after its argument, even when the head runs past 28 characters. The trailing space is what guards against one argument merely being a prefix of a longer one. Because the test reads the same table that feeds the options list and the menu, adding a format without it reaching the help makes this test fail. The test has to include the output formats header to reach outputFormats() and the option and argument fields.

The second test covers the mistype. It runs `--exprot a.txt` with the temporary program folder as the working directory and expects exit code 2. Stderr must begin with "spolarkiv: unknown option --exprot" followed by a line starting with "usage: spolarkiv". That usage line probably comes from printUsage writing to stderr after the unknown-option message, and I still need to check the dispatcher for that. Finally, the test asserts that a.txt does not exist in the folder afterwards, so an unrecognised option never falls through to an operation that writes.